Edits made to a loaded scene cannot be undone or redone. These include changing a point or a normal, hiding or highlighting parts, and setting the measuring origin. Each edit should become a single undo step that puts the scene back exactly as it was, and redoing it should give back the edited scene exactly. This must also hold for edits that add rows. Places that lie outside the scene must be refused, not read out of range.

Today the selection controller changes the scene in place and keeps nothing of what was there before. That is why there is nothing to undo. What I want is a record of a change, made before each edit, that holds copies of exactly the rows, points or value runs the edit is about to touch. After the edit it is finished against the new scene, so it can restore either side. For PartCommand I record the inline row and the data row of the nearest hit. For DesignateNode I record the designated row. A shared RecordEdit finishes the change and hands it to the host with the step's text, and only when something actually changed. Copying the whole scene for every edit would be simpler, but it is wasteful for single-row edits. Edits that add rows are different: per-row copies cannot restore a row that did not exist, so for those a whole-scene copy is the honest fallback.

The touch calls take indices that come from hits or from typed input, so they must return false when the index is out of range. That covers a row index equal to nodeCount, a point index when there are no points, and a negative value offset. This test pins those refusals down. It also checks that a whole-scene change around an AddRow restores the scene before the edit and the scene after it, both exactly, as measured by a shared scene-equality helper.